Several runtime test files each carry their own copy of a fake millisecond clock: a global counter, a "now" function, a "sleep" function that advances the counter, and manual install/uninstall calls in SetUp and TearDown. The pacing tests are one of them. The copies drift, some also record sleeps and some do not, and forgetting the teardown leaves the fake clock installed for later tests. I want the pacing tests, like the others, to use one shared fake clock whose lifetime is tied to the fixture. The tests should check exactly what they check now.

Today the pacing test file defines a file-level gNow, a FakeNow returning it, and a FakeSleep adding the requested milliseconds to it. The Pacing fixture's SetUp sets gNow to 5000 and calls SetClockForTesting(FakeNow, FakeSleep). Its TearDown calls SetClockForTesting(nullptr, nullptr). The tests read and write gNow directly. The Frames helper adds each frame's work to it and then records it after every Prepare. Individual tests take gNow as the start time. The wrap test assigns 0xFFFFFFF0u to it. SwapIntervalOfEachPresent compares it before and after Prepare to tell whether the pacer slept.

The window, clock and fuzzer tests have the same three-function fake, and the clock tests add a sleep log on top. The fix is a shared FakeClock in the test library, included from "tests/testlib/runtime/fake_clock.h". It installs itself on construction, probably removes itself on destruction, and offers Now, Set, Advance, plus Sleeps and ForgetSleeps for the clock tests. Here I only need Now, Set and Advance.

I make the fixture hold a FakeClock member initialised to 5000. That lets the fixture drop both SetUp and TearDown. gtest builds a fresh fixture for each test, so every test starts at 5000 with the clock installed, just as the old SetUp did. I could keep SetUp and call some install method on a clock object instead, but a member ties install and removal to construction and destruction, so a failing assertion cannot leave the fake installed. The other option is to keep local globals and just share the functions, but that leaves the per-file state the other files are getting rid of too.

Each use of gNow maps directly onto the clock. Adding work becomes clock_.Advance with the same cast to uint32_t. Reading becomes clock_.Now(), and assigning the wrap start becomes clock_.Set(0xFFFFFFF0u). Frames is a member function, so it can reach clock_ directly. Durations stays a free function that takes the start and the recorded times, so it needs no access.

The wrap test matters most. It relies on Advance doing unsigned 32-bit addition that wraps past zero, as the old gNow += did. The clock tests' wrap case expects 0xFFFFFFF0u + 48u after advancing, which suggests FakeClock keeps a uint32_t and wraps the same way. Sleeps made through the pacer have to move Now() forward as FakeSleep did. Otherwise SixtyHertzGivesFramesOf16Or17Ms and the sleeps column of SwapIntervalOfEachPresent would fail. I'm assuming FakeClock's sleep hook both logs and advances, which is what the clock tests' DelayMillis and wrap expectations imply.

No assertions change. The existing tests already pin down the behaviour I care about. Frames at 60 Hz must be 16 or 17 ms long and sum to 1000 over 60 frames. Each frequency must give its expected total. A late frame must not shorten the frames after it. The schedule must hold across the wrap, and Prepare must sleep only in the listed rows. Keeping the 5000 start and all expected values the same makes this a pure refactor. If the suite stays green, the shared clock is a faithful replacement for the local fake, and that is the check I'll rely on.